Two pieces of code run apngdis to read back our animated PNGs, and they disagree. The animation test has its own private reader: it locates the program on the path, reports clearly when it is not installed, orders the frames by their number and keeps each frame's delay text. The shared timeline helper runs apngdis by bare name with its own output prefix and picks up the frames by sorting file names. I want a single shared way to get apngdis's frames, used by both the test and the timeline, so the two cannot drift apart and both fail the same clear way.

The test file defines an ApngdisFrame struct (the decoded pixels plus the delay string) and an apngdisFrames function that takes the error as a reference. It finds apngdis with QStandardPaths::findExecutable, copies the APNG into a TemporaryFolder as a.png because apngdis writes next to its input, runs it, collects the files matching apngframe(\d+).png into a QMap keyed by the number, decodes each with Check::decode and reads the matching .txt as the delay. The shared apngdisTimeline, by contrast, starts "apngdis" by bare name with an output prefix of "frame", lists frame*.png with QDir::Name ordering and parses delays from that. The two paths can give different results, and the string sort may order multi-digit frame numbers differently from the numeric map.

I move the struct and the function into the shared module beside apngdisTimeline, keep the test's approach (findExecutable, numeric ordering, decoding), and have apngdisTimeline build its canvases on top of apngdisFrames instead of running apngdis itself. The shared file already reports errors through an optional QString pointer via a fail lambda, so the moved function takes QString* rather than a reference; the test's call becomes apngdisFrames(apng, &error). Keeping a private copy in the test and merely fixing the helper would leave two readers to maintain, which is the problem itself.

The shared version needs the headers the test used (QMap, QStandardPaths) and its own bytesOf, the old readAll giving way to TemporaryFolder::contents. I also make an empty result an error ("apngdis wrote no frames"), since an empty list would otherwise pass silently; the test's QVERIFY2 on error.isEmpty() then catches it. The delay pattern in the timeline becomes anchored, and a frame whose delay text does not match is reported rather than skipped. The test still drops the first frame when the default image is apart, which is unchanged.

In the test file I include ApngDisplay.h and delete the local struct and function; the comparison helpers for 16-bit against 8-bit samples stay. The existing test should go on passing unchanged, pinning that the shared reader yields the same frames and delays in numeric order; anything consuming apngdisTimeline probably still wants a look to confirm its frames come out in the same order as before.